Control identifiers for the controller models are currently bare numbers that each file copies for itself. The Ardo and Kv10 handler tests and the Kv absolute handler each keep their own local constants for Play, Cue, Wheel top, Wheel, Slider, Gain left and NE wheel, and the values are repeated next to the control name table. If an identifier changes or one copy is mistyped, the tables and the handlers no longer agree, and nothing flags it. There should be one shared, named definition of each control identifier that the handlers, the table and the tests all use.

Today each file keeps its own list of control identifiers. The Ardo handler tests have their own kPlay = 22, kCue = 21, kWheelTop = 9, kSlider = 24, kGainLeft = 50 and kNeWheel = 60. The Kv10 tests repeat Play, Cue, Wheel top and Slider and add kWheel = 23. The Kv absolute handler has a private anonymous namespace holding kWheelTop, kWheel and kSlider, which it uses to find the wheel-top button slot and to index preset_->lists for the wheel and the slider. The control table maps a name and a kind to each identifier only by array position, with a trailing comment giving the number. Nothing ties those comments to the copies.

This is fragile because the number is the only contract. The table comment even says the identifiers "only ever grew, so the order is fixed". That is a promise kept by convention, not by the compiler. A stale copy in a handler would quietly read the wrong list, and a stale copy in a test would quietly test the wrong control.

I want one set of named identifiers, kControlPlay, kControlCue, kControlWheelTop, kControlWheel, kControlSlider, kControlGainLeft, kControlNeWheel and the rest, defined once next to ControlId. Every user then refers to those names. I am using the kControl prefix so they read as members of one family and cannot clash with local names like kWheelTopThreshold, which stays local in the Kv handler because it is a tuning value, not an identifier. I am not adding a second numbering or a name lookup, because the table and preset_->lists are already indexed by identifier. Named constants fit that directly.

The table should also stop depending on position alone. I am giving ControlInfo an id field so that each row states which identifier it describes. That makes it possible to check, probably with a static_assert over the constexpr array, that row n really carries identifier n. Once that check exists, the "only ever grew" comment is no longer needed. Whether the check goes in this file or beside the header still needs a look.

Other things have to change with it. In KvHandlerAbs::InitialisePreset the comparison against the slider switches to the shared name, and so do the wheel-top slot lookup and the rotary and slide dispatch in Decode. Both test files drop their local constants and use the shared ones. Some assign chains grow long enough that they now wrap over several lines. Other handlers for the Ardo and raw models probably have similar private copies, and I need to search for them. Any identifier that is left as a literal would defeat the point. One edge case is kNoControl: a.modifier < kNoControl is still compared against it, so the new constants have to share its type and keep the same numeric values, or button slots and lists would shift.

The tests are the check here. Every existing Ardo, Ardo raw and Kv10 case should pass unchanged, now spelled with the shared names: deck-bit preset selection, knob no-jump behaviour, small-wheel wrap, wheel-top hold decay, auto-repeat and release timeouts, identifying bytes, and the Kv10 wheel counters and slider start position. If values shifted anywhere, these tests would send the wrong notes. A compile-time check on the table order would catch drift before any test runs.